The SDES key tests check the same thing in two places. The key-parsing test file has its own libre SRTP round trip that builds srtp contexts by hand, encrypts and decrypts single packets, and tampers with bytes. The SRTP streams test already runs packets between two keyed RTP sockets, but it keys both sides straight from generated keys and never goes through the crypto attribute. The parsing tests should stay about what a call takes under each policy. The streams test should carry the end-to-end proof instead: keys read from the attribute, and a wrong key refused.

At present the SDES test file does two jobs. WhatACallTakesUnderEachPolicy checks the outcomes and refusals of keying under each policy. KeysFromTheSdpWorkInLibreSrtpAndNothingElseDoes then pulls in re.h and defines a Deref deleter, a Srtp unique_ptr, a context() helper that calls srtp_alloc with a suite mapped from SrtpSuite, and a roundTrip() that hand-encodes an RTP header, encrypts, optionally flips a byte, and decrypts. For both suites it generates an offer and answer key, parses each back from cryptoAttribute, and checks that round trips pass both ways. It also checks that a changed payload byte, a changed tag byte, or the wrong key makes decryption fail.

That second test repeats libre plumbing that the SRTP streams code and its test already exercise over real sockets. The streams test keys its sides with ofA and ofB taken straight from newSdesKey. So the attribute-to-context path is tested only in the parsing file, on bare srtp contexts, and the socket path is tested without the attribute. The real path runs through both, and I want one test to cover it end to end.

I see two ways to do this. One is to keep the hand-built contexts and add more around them. The other is to move the attribute step into the streams test and drop the low-level test here. I'm taking the second. It lets this file lose re.h and the whole helper set, and its header comment shrinks to say it covers what a call takes under each policy.

The streams test then needs the following. Each side parses the other's crypto attribute with parseCrypto(cryptoAttribute(...)).key, and it asserts both parses succeed. Side a is keyed with its own offer key for sending and the parsed answer key for receiving. Side b is keyed the mirror way.

The wrong-key case moves over too. After b goes plain and sends once, b is re-keyed with a fresh newSdesKey for sending, still receiving under the offer key, and sends again. a must refuse both packets, so a.srtp.refused() goes from 1 to 2. b.refused() stays 0, and each side's heard list still holds exactly the one audio packet. The streams file's header comment needs to mention the other-key case.

Some coverage does not carry over. The 80-bit tag suite and the byte-tampering checks exist only in the test I'm deleting. The streams test as it stands runs only AesCm128Sha1_32. I accept that for now, since those are libre's own guarantees rather than behaviour of ours. Still, it is worth a look whether the streams test should loop over both suites later. The parse-back equality check (EXPECT_EQ of the parsed key against the original) also goes with the deleted test. The streams test only asserts that parsing yields a key, and a successful decrypt implies the keys match anyway. I also need to confirm the build still links re for the streams test once this file stops including it, and that no other test used these helpers.